The list presentation code hides its failures. Refreshing the rotation row texts and the Start/Stop button wraps everything in a catch-all handler that silently discards any exception and leaves the rows or caption stale "until the next refresh". The same pattern appears in the duration prefetch, the copy-to-clipboard commands and the audience window placement. Real faults such as bugs or allocation failures never reach anyone, and the screen quietly shows outdated text. I want these updates to run plainly, so that unexpected errors surface instead of being swallowed while the normal behaviour stays the same.

Today `updateRotationRowTexts` is declared `noexcept`, and its body sits inside `try { ... } catch (...)`. The body reads the model's singers, builds an `IdHashMap` from singer id to index, resizes `shownRotationTexts_` when its length differs from `visibleSingerIds_`, and then rewrites each visible row through `appendRotationRow` and `rewriteRow`. If anything throws partway through, the handler swallows it, and the comment accepts that the remaining rows keep their old text. `updateStartStopLabel` follows the same pattern around `startStopLook`, `setText` and `setEnabled`. Neither function has an expected failure to recover from. The only realistic throws are allocation failures or logic errors, and hiding those makes a wrong screen look deliberate.

I considered narrowing the handlers to specific exception types, but nothing here names a recoverable type, so a narrow catch would be the same blanket catch written differently. I am removing the wrappers instead. For `updateRotationRowTexts` I also drop `noexcept`, so an exception now travels to whoever called the refresh rather than ending the program. `updateStartStopLabel` stays `noexcept`, so with the wrapper gone a throw there would end the program. I need to confirm that `startStopLook` and the button calls cannot throw in ordinary use before accepting that. Otherwise the function should lose `noexcept` as well.

Dropping `noexcept` means I have to check the callers of `updateRotationRowTexts`. If any caller is itself `noexcept`, or is a lambda connected to a Qt signal, an exception would either terminate or escape through the event loop. Those paths need a look. This fits the wider cleanup. The prefetch scheduler and the duration reader loop lose their catch-alls. `copyTextToClipboard` now returns a bool instead of throwing, so the copy commands can report `kCopyFailed` without any catch. `placeOnDisplay` loses its wrapper too. The lesson from the clipboard case is that a genuinely expected failure becomes a return value, not a swallowed exception.

The normal path must behave exactly as before. Tests should pin that down: after a model change every visible rotation row shows the text `appendRotationRow` produces, rows whose singer id is missing from the model are skipped, and `shownRotationTexts_` is resized when the visible id count changes. For the button, a test should confirm that the caption follows `stopMode` and `armed` and that the enabled state follows `look.enabled`.